When the file to be replaced is a symbolic link, the target lookup follows it whoever owns it, so a link placed by another user decides where our data is written. Links should only be followed if they belong to the current user or to root. Any other link should be reported to the user as an obstacle, naming its owner.

At present `target()` walks the symlink chain. It stops with a message when it meets a loop, and otherwise replaces `found.path` with `QFileInfo::symLinkTarget()` at each step. Nothing looks at who owns each link. In that same loop, before following a hop, I want to ask `filekind` for the owner of a foreign link. If a name comes back, I set `exists` to true and fill `otherKind` with a German description naming that user, saying that only one's own links and root's are followed. Then I return, the same way the loop case does. Reusing the existing `otherKind` path means callers probably already refuse and explain without any new handling. Because the check runs for every hop, a foreign link anywhere in the chain stops resolution.

The `replace()` helper and the `QSaveFile` include leave this file. Writing probably moves somewhere else, and its callers still need a look. Tests should cover three cases. A link owned by another user must give `exists` true and a message containing that user's name. The user's own link must still be followed. A root-owned link must also still be followed, which probably needs a privileged setup or a system link that already exists.